The tool widgets repeat the same code in several places. Painting tools each wire their shape combo, size spin box and erase check box by hand, and each keeps its own copy of those three values. Code that needs a blank label image shaped like the current volume is written out separately in the mask edit tool, in the contour labelling in GLContextWnd, and in the level-set tool, and the copies differ a little. Tools also pass bare integers such as 7 or 1 as their interaction mode. I want one shared way to do each of these, with named modes, so the tools stay consistent and stay easy to read. Tool behaviour must not change.

Today EditTool passes a bare 7 to ToolWidget. It holds its own shape, size and erase members, starting at 0, 10.0 and false, and connects ui->comboBox, ui->doubleSpinBox and ui->checkBox through three lambdas that set the member and call publishBrush. MarkEditTool does the same with 1, 200.0 and false. When the view has a volume with an image but no mask, EditTool builds the label image itself: it copies origin, spacing, direction and region, then calls Allocate(true). GLContextWnd's emptyLabelImage does the same job with Allocate plus FillBuffer(0). LevelSetTool's zeroMaskImage uses CopyInformation. These are three versions of one idea.

I will add one exported zeroMaskImage(const VolumeObject*) next to VolumeMask. It returns null when there is no volume or no image and otherwise calls volimg::zeroLike. I still need to check that zeroLike copies spacing, origin, direction and region and zero-fills the buffer. EditTool already checks volume && volume->getImage(), so the null case never reaches handOverMask. The contour paths in GLContextWnd keep their null checks. For the brush form, a connectBrushForm helper will fill a shared settings struct and call a publish callback. publishBrush then reads settings.size, settings.shape and settings.erase. The two tools start from different defaults, 10.0 and shape 0 against 200.0 and shape 1, so I must make sure each tool's settings still start from its own values. That needs a look at how settings is initialised.

For the modes I will swap each literal for its ToolWidget name: NormalMode for 1, ROIMode for 3, SphereMode for 5, SegmentationMode for 7, MarkMode for 8, PCLMode for 9. The constructor will take InteractionMode, so TestTool needs a cast. Tests should confirm that ROIMode still reads back as 3. They should also check that zeroMaskImage returns null when there is no volume or no image, and otherwise returns an all-zero image matching the volume's geometry. Finally, changing a brush widget should still publish the same ToolBrush values as before.